When a stock file is given, the printed sorting sheet still says nothing about it. Each row should say whether the value is in a drawer ("im Vorrat: 20 Stück"), which parts to combine, with their colour bands, or that it must be bought. The sorter then knows where every value comes from.

The sheet layout already builds each row from the value, the series hint and the by-hand note, then up to kWarningsShown warnings. It ignores sheet.supply, even though runBom fills one entry per group when a stock is given, holding the supply text and its detail lines. So I add those lines after the by-hand note and before the warnings. I guard with index < sheet.supply.size(), because without a stock the vector is probably empty. A text that already starts with "im Vorrat" stands alone, and any other text gets a "Vorrat: " prefix, so a sheet reads "Vorrat: kaufen" rather than a bare "kaufen". After it come the ways, one line each.

What goes into ways should be short. A drawer that holds the value needs nothing more. A single way with nothing to buy is best as one "Teile: …" line with bands, and only a mixed case needs the full wayLines. That choice belongs in a supplyDetails helper next to wayLines, with the parts joining pulled into a shared partsLine. The Supply comment changes to match. A test runs --bom with --stock and --sheet and checks the PDF text for "im Vorrat: 20 Stück", the parallel pair with its tolerance, its "Teile:" bands line and "Vorrat: kaufen".